Several dialog-unit forms each carry their own copy of the same boilerplate. Each one sets the form font, works out its size from fixed dialog units, overrides sizeHint/minimumSizeHint, and often looks up controls by ID. The settings page CPage1 is one of them. These copies can drift apart. All such forms should share one base for that behaviour, so that each form only declares its controls and design size.

Today CPage1 derives from QWidget. Its constructor calls setFont(DialogUnits::FormFont()), builds the controls, then calls resize(sizeHint()). sizeHint converts kPageWidth by kPageHeight (250 by 184 dialog units) to pixels through DialogUnits(font()), and minimumSizeHint returns the same value. The volt and profile views repeat this with their own sizes and also declare a Control(id) lookup. The label drop and label height are private constants here, though other forms probably use the same values.

I am moving CPage1 onto a shared FormView base that takes the design width and height in its constructor. The class then drops its own sizeHint and minimumSizeHint, and the constructor no longer sets the font or resizes. Because of that, FormView has to apply the form font and the size before CreateControls runs, since the controls are placed in font-dependent units. The label constants move into DialogUnits. A test should check that the page's size hint still equals 250 by 184 dialog units in the form font, that the minimum equals the hint, and that labels stay two units below their fields.